The desktop app has no notion of a signed-in service account. Today it starts with only the standard model setup, so sessions that use the service's own provider cannot get credentials, the account's models never reach the app, and signing out from the menu does nothing to the app's state. The sign-in should survive restarts by coming back from the system keyring at launch. The QML side needs the account as a singleton it can bind to. The site view's web engine also needs a shared GL context, or it will not render.

Right now main builds ZephraOneApp straight from ZephraOneApp::standard(preferences), registers it, wires SingleInstance, loads QML, and posts a zero-delay singleShot that calls app.launch(folder) once the window is up. Nothing in that path knows about the service account. The app model has no source for the provider's access token, and nothing tells it when the account's models become available or when the user signs out.

The account object needs four things: the preferences, a secret store for the saved session, an HTTP client, and a user agent for the OAuth browser round trip. Those are SystemSecretStore::make(), HTTPClient::shared(), and a shared SystemBrowserUserAgent. I construct AccountViewModel on main's stack before the app, so it outlives the app and the connections made against it. I could let ZephraOneApp own the account, but the dependencies struct already carries injected pieces. A closure in dependencies.model.zephraAccess that returns account.access() keeps the model unaware of the view model. Sessions call that closure on engine threads, so access() probably has to be safe to call off the GUI thread. That is worth checking in AccountViewModel rather than assuming.

The signals tie the two together. readyForAccount calls app.model().useZephraAccount(account.models()), and signedOutFromMenu calls app.model().signedOut(). Using &app as the context object means each lambda runs on the app's thread and is dropped if the app goes away. The account is exposed to QML with qmlRegisterSingletonInstance under "ZephraServices" 1.0 as "Account". That has to happen before the engine loads the root QML, which is why it sits just after registerApp and the two signal connections.

Restoring from the keyring can touch the system keyring and the network, so I run it in the deferred startup lambda, right before app.launch(folder), rather than before the window appears. If the keyring is empty or locked, restore() should probably just leave the account signed out without failing launch. The order inside the lambda matters: the restored session should be in flight before launch, so that launch can pick it up if it is already there. If it isn't, readyForAccount can deliver the models later.

Separately, Qt WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QGuiApplication is constructed. I set it just before the application is created, after the software-backend fallback, since setting it afterwards has no effect. Tests should cover these points. A readyForAccount emission calls useZephraAccount with the account's models. A menu sign-out reaches signedOut. The zephraAccess closure returns whatever account.access() currently returns. Launch still proceeds when restore finds no stored session.